Dragging the hue slider (or lightness or saturation) in the colour-adjust dialog on a large picture, such as 1920 x 1080, is slow, because every move runs the whole colour pass again from scratch. When only those three sliders move, the dialog should respond faster. The result must stay byte-identical to the plain adjustment. The cost of a hue drag also needs to be measured so the gain can be seen and guarded.

Today the pass handles each pixel in one step. It applies the channel sliders, converts to HLS, applies hue, lightness and saturation, and converts back. The only reuse is the last colour met and a small direct-mapped table per part of the pass. While the user drags hue with the channel sliders fixed, the first half (channels then toHls) gives the same result on every move. I plan to split the per-pixel work into pixelToHls and hlsToPixel. The dialog state then keeps the working picture's HLS bytes along with the channel sliders that produced them, and drops them whenever the working picture changes, for example after soften or rotate. Each move then only converts back. I keep the pixel table by making mapPixels generic over the compute step instead of writing a second loop.

A test should walk through slider changes and presses. That covers a channel slider moving after hue, a soften in between, a reset to zeros, and a rotate. At each step shown() must equal reference::adjustColors on working(). The picture should be large enough to be split into parts. I also add a benchmark, BM_DialogHueDrag. It steps hue across -100..100 on a 1920 x 1080 picture while the other sliders stay put, so the time per move is visible.